When a player chooses the TCP/IP connection to join a game, there is no way to say which host to search for. The game should ask for the host address through its own input dialog, so joining a game on another machine works reliably and looks consistent with the rest of the game.

The NetworkState constructor currently initializes COM, clears directPlay and sets sessionOpen to 0, and then does nothing else. When the TCP/IP service provider needs a host address to search, the program has no hook in place, so it has no way to supply the address through the game's own interface. Because NetworkState is the record whose lifetime covers the whole process, its constructor is the natural place to register a callback once, before any DirectPlay object is created or any connection is enumerated. I plan to register AskHostAddress through SetDirectPlayAddressPrompt. Both come from the address_prompt header, and together they route that request to the input dialog.

I still need to check what the prompt does when the player cancels or enters an empty string. A cancel should abort the enumeration rather than search a blank host. I also need to check whether the destructor has to clear the registration before COM is uninitialized. A test should confirm that choosing TCP/IP calls the registered prompt exactly once per enumeration and that a cancel is handled cleanly.